The comfort-noise test for SID frames checks that each pair of subframes reaches the target energy. Both roots of the pulse-amplitude equation satisfy that, so the test cannot tell whether the decoder picks the right one. The smaller-magnitude root is the one wanted: it adds the least to the history-derived excitation and keeps the noise close to the reference behaviour. The test should fail if the larger root is chosen. It should also confirm that the first pair carries exactly 11 pulses.

The test PulseAmplitudeBringsEachPairToTheTargetEnergy fills the excitation history, decodes three SID frames at gain index 40, and checks that each 120-sample pair has energy 120·gain². The pulse amplitude comes from a quadratic, and both solutions give the same energy. So the test passes whichever root the decoder takes. I want it to tell the two apart.

For the first pair, the adaptive part depends only on the history as it stood before the frame. Decoding writes the history, so at the start of each iteration I copy decoderState.excitationHistory. I then rebuild the two 60-sample adaptive subframes with DecodeAdaptiveVector, using params.openLoopLag[0], each subframe's lagDelta and gainIndex, and Rate53. That needs the excitation header. The second pair probably draws on the first pair's new excitation, so I only check the first pair. Subtracting the adaptive part from the output leaves the pulses, each of amplitude ±b. I count samples whose residue exceeds 1e-2 and expect exactly 11. From the pulses I get b² and m = (2/11)·Σ adaptive·pulse, which equals 2·x1·b.

The two roots are b and −(b + 2x1). Picking the smaller one means |b| ≤ |b + 2x1|. Multiplied through by |b|, that is b² ≤ |b² + m|. I allow a 1e-4 relative slack for float rounding. If m were near zero the two roots would coincide and the check would prove nothing. So I also require |m| > 0.05·b². Failure messages carry the frame index so a failure points to the right frame.